When the display connection is lost while a live game's clock is running, the toolkit ends the process with exit() and the game file is left ending with the clock's start, with no stop recorded. The stop should be journaled first.

Separately, a signal or other way out asked for while a dialog of the command-line game is open, such as the game-over dialog of a finished game, should end the program the same way any other way out does.

Today main calls EndOnEveryWayOut and then opens the command-line game directly, before app.exec(). When the X connection drops, the toolkit calls exit() and bypasses the main window, so nothing stops the clock. I'll add a scoped hook object, StopClockOnLostDisplay, in the live commands. It holds a callback that runs only if the process exits while the hook is alive. Once the program's own end destroys it, an exit runs nothing. The callback calls a new frmLIVE::StopClockWithoutScreen. That method swaps in a collecting sink, since there is no screen to show a message, and calls StopClockAtEnd. The modules are captured by reference, and the live window is looked up at call time because it may not exist.

The game now opens through a zero-delay singleShot, so any dialog it shows runs inside the main loop, where the way-out handling can close it. The tests should pin down a few cases. An exit with the hook alive writes the ARRET line and nothing after it. An exit after the hook is gone writes nothing. A signal during a modal dialog cancels the dialog and then ends the program.